The Advertising Messages, Store Name (TR-5300/LumenXT) and Batch Label Printing menu commands do nothing in the app today. They should open their editors once a database is open. Batch printing should offer only the scales whose family prints label batches.

At startup InitInstance wires the document to its UI. It then registers the setup commands and the scale-data list commands against the frame, the window and the document, and no more. Nothing registers commands 32786, 32789 or 32800, so those menu entries have no handler. I want a new StoreCommands unit with a RegisterStoreCommands function, built like RegisterScaleDataListCommands. It should be called right after that one, before the automation branch, so the commands exist in both the interactive and the automation modes.

Each handler should check that a database is open and that the frame confirms offline editing before it opens anything. The batch command needs a scale picker filtered by family. CLabelBatchTb gains TakesFamily for families 6, 8, 10 and 12, and I use it there. The fixture's new OpenNewDatabase helper lets a store-commands test register the commands and check that the actions stay disabled until a database is open. The test should then check that each action opens its window.